Script function calls spend too long setting up and tearing down frames. Leaving a frame scans its variables for objects or strings even when it holds only plain numbers, and pushing an int goes through the general value path. Calls of plain values should enter and leave cheaply.

Today `ScriptFrame`'s destructor asks `VariableStack::HoldsReferences(firstSlot_)`, which walks the slots from the frame's first one until one holds an object or a string, or to the end, before deciding. If none holds a reference, it just truncates. Most frames hold only numbers, so that walk is pure overhead on every return. The stack already keeps a `heldEnd_` mark, and it probably bounds where referenced slots can lie. If `heldEnd_ <= first`, nothing from `first` on can hold an object or a string, so the frame can drop its slots with a plain count reset. I want a `PlainFrom` check on that mark and a `TruncatePlain` for that case. Anything else falls back to `ReleaseVariables`, so a conservative mark costs only speed. I am not replacing `HoldsReferences`, because the slow path still has to release references correctly.

For pushing, `PushPlain` builds its value through `MakeVm(type, raw)`. An int-only `PushInt` stores `VmInt(value)` directly and skips that dispatch. Like `PushPlain`, it grows the stack when it is full. Tests should cover three things: frames of ints unwind to the right variable count, a frame holding a string still releases it, and deep nesting keeps each frame's variables separate.